Reading a large daily series for fitting costs more memory than it should. Every station and period keeps its own table of day-and-cover groups, plus a lookup map that lives for the whole read. Each row therefore pays for grouping work even when its station is never fitted. Records with millions of rows across many stations and periods suffer most. I want reading to hold only compact per-row data, with the grouping done later. Fits must give exactly the same groups, days, order and sums as now, including for periods with no rows.

Today `KeepRow` groups each row as it is read. It hashes the cover's bits together with the day into `PeriodRows::index`, appends a `GroupKey` to `PeriodRows::groups` on first sight, and stores the group number in `KeptRow`. Every station-period owns its own `unordered_map` throughout reading, and `ReadRecords` only swaps those maps away at the end. Peak memory therefore grows with the number of station-periods times their distinct day-cover pairs, and the grouping is paid for even for stations that are never fitted. `BuildPeriod` then just maps the stored groups to days in order of first appearance and calls `SumRows` with an identity table.

My plan is to stop grouping at read time. Each row will carry its day index and a cover index into one table of covers in `Records`, deduplicated by the cover's bits through a single `cover_index` map. There is then one map for the whole file instead of one per period. `BuildPeriod` will form the groups itself: it walks the rows in file order, keys each group on day and cover index, and assigns groups and days in order of first appearance, which is the order the old code produced. It hands `SumRows` a group per row rather than a per-group mapping, so `SumRows` reads `row_group[keys.size()]` as it goes. I prefer this to keeping the per-period groups and only freeing the map sooner, because any per-period map still exists at peak during reading.

The row grows by one field. With natural alignment, a double followed by three 32-bit fields would pad to 24 bytes. Packing to 4 keeps it at 20 bytes, against 16 today. That is a modest cost next to dropping the per-period hash maps and group vectors. The doubles in a packed array may sit on 4-byte boundaries, which I expect to be harmless on common targets, but it is worth a look.

There are several edge cases. An empty period must still leave `data.rows` pointing at its store. `BuildPeriod` will set that before the early return, and `BuildCoverPeriod` needs the same treatment, plus a return when `by_day` has no rows. Covers stay keyed by their bits, as before, so distinct bit patterns stay distinct groups. The day index is stored as `uint32_t` and used to index `records.days` directly. `KeepRow` now needs `Records`, so the reader and the test helper that builds records both have to pass it. The header comments must say 20 bytes, and that grouping happens only when a station is fitted.

Tests should pin down that groups, their days and their order come out identical to first-appearance order in the file. They should also check that the sums, which are formed in file order, are unchanged, so fit results match bit for bit. An empty period must still yield valid `PeriodData` for both the by-day and by-cover builds. A check on `sizeof(KeptRow)` being 20 would guard the packing.